The image decoders don't follow one consistent layout. Some small helpers are crammed onto one line. Trailing comments use two spaces before the slashes. Long error-message calls break in awkward places, and `case` labels sometimes have their statement on the same line. This makes the sources harder to scan and causes noise whenever someone runs the formatter over a file they touch. I'd like the TGA decoder and its sibling decoders (BMP, PNG, DDS) brought to one uniform style, with no change at all to behaviour or to the text of any error message.

The TGA decoder currently defines its tiny predicates on single lines: `Mapped`, `TrueColour`, `Grey`, `KnownType` and `EntryBits`. The rest of the file puts braces on their own lines, as `DepthFits` does, so these one-liners stand out. Trailing comments are preceded by two spaces, for example on `bytes` in `Reader`, on the RLE packet branches, on the `sourceFormat` assignments and on both closing namespace braces. The `Fail` calls that build long messages break after a `+` and align the continuation under the argument, which leaves the message split mid-expression.

The cause is simply that the code was written to a different layout than the one the project now wants, probably the formatter's current settings. Hand-tuning a few spots would leave the files inconsistent again the next time someone formats them. The sensible approach is to apply the target style uniformly, so that a formatter pass over these files becomes a no-op.

In the target style, each short namespace-scope function gets a real body with braces on their own lines. Trailing comments get a single space before `//`, including `} // namespace` and `} // namespace vireo::image::detail`. When a `Fail` call doesn't fit, the message expression moves to its own line after `kName,`, and further continuation is indented beneath it. In the BMP decoder, `case kRgb: break;` and the `kPng` and `default` labels put their statements on the next line. Lambdas such as the `row` helper in the BMP RLE path can stay on one line, because they already fit and aren't namespace-scope functions.

The main risk is accidentally altering behaviour while moving tokens around, so I have to treat this strictly as whitespace. The string concatenations need particular care. "unsupported pixel depth ", " for image type ", "pixel data truncated: ", " of ", " bytes", "RLE data too short for ", " x ", " (" and " bytes)" must keep their exact spacing inside the literals, and the order of the `std::to_string` pieces must stay the same. Comment wording stays identical; only the gap before it changes. Conditions stay untouched, such as `size - pos < total * reader.bytes`, `size - pos < leastRle`, the packet `0x80` test and the `0x7F` count mask. The same goes for the `sourceFormat` values 41, 50, 20, 21/22 and 25/24.

The same reformat has to go across the other decoders so the style is uniform, not just fixed in TGA. The BMP file has the `Layout` member comments, the `switch` over compression, the offset-past-end message and the RLE comments. The PNG file has the `png_set_bgr`, `png_read_end` and `sourceFormat` comments, the chunk-length message and a long `if` in `DecodePng` that needs wrapping. The DDS file has the block colour and `UncompressedFormat` comments, its truncation message and its closing namespace. Any other decoder not yet looked at probably needs the same treatment and should be checked.

No new test is really needed for layout, but the existing decoder tests should keep passing unchanged. That is the evidence that nothing semantic moved. If any test asserts on message text, it pins exactly what could break here. Examples are the "unsupported pixel depth N for image type T" message, the truncation counts and the RLE-too-short message with its width, height and byte count. It would be worth making sure at least one such case exists per decoder. Running the formatter again afterward and getting no changes confirms the files have settled.